The helper that reads one attribute's value from a parameter string (for example `name="value"`) is private to a single source file. Other code needs exactly the same parsing, and a second copy would drift. It should be one shared helper with documented behaviour.

Today `attributeValue` sits next to `asciiLower` and `convertToUtf8` in this file. It looks for the first '=', trims bytes of 0x20 or less with `trimControls`, lower-cases the name and compares it to `wanted`, then trims the value. If the value starts with a single or double quote, it strips that quote, and strips a matching trailing quote only when one is present. So an unmatched opening quote loses just the front character. There is no case folding on `wanted` itself, so callers must pass it in lower case. I will state that in the header comment, along with the case-blind match on the written name and the "one pair of matching quotes" rule.

I will declare it in the header that already exports `trimControls`, right after it, and move the definition out of this file, probably into the file that defines `trimControls`. Keeping the local copy would risk a duplicate definition or an ambiguous call, so it has to go, and existing callers here then resolve to the shared one. Tests should cover a case-blind name match, both quote kinds, an unmatched opening quote, an empty value, and a param without '=' returning false.